Every working-time query on a simple calendar with weekly rules rebuilds that calendar's week from scratch. It sorts and merges the open rules and the break rules, cuts the breaks out, and then finds the time before a point of the week by scanning all of the week's spans. Calendars with many rules that are asked many questions pay this cost again on every call. I want repeated queries on an unchanged calendar to skip the rebuild and to find a point within the week in a step or two. Answers must stay exactly the same, and editing the rules must still take effect.

Today each `Weeks` built from a calendar calls `week_spans` twice, once for `open_rules` and once for `break_rules`. That function skips rules with a day above 6, splits a Saturday rule that runs past midnight into a tail at the start of the week, then sorts and merges the spans. Each `WeeklyWork` then walks the open spans and the breaks together to build its own sorted, disjoint `spans_` and `week_total_`. `count_before` adds up every span up to the point asked about, and `reach` walks the spans until the remainder fits. All of this work is thrown away when the query returns.

The cost comes from two places. The rebuild, with its allocations and sorting, repeats on every query. The lookup within the week is linear in the number of spans. Since the spans depend only on the rules, I'll build them once into a `WeekPattern` that also keeps, for each weekday, the index of the first span that ends after the day begins and the working time before it. With that, `before(at)` starts at the right day and usually looks at only one or two spans. I'll keep `reach` as a method on the pattern so the span walk lives next to the spans. A binary search over prefix sums would also work, but the day index is simpler and matches how points are computed, from days plus a time of day.

The pattern needs somewhere to live between queries. The rules are plain public vectors that any code can edit, so I can't count on a hook that fires when they change. Instead the calendar gets a `RulePatternCache` that keeps copies of the rules its patterns came from and compares them on each request. That comparison uses the defaulted `operator==` on `PlenvoraWeeklyRule`, which is far cheaper than rebuilding. Its members are mutable so that a const calendar can still fill it, the same way `index` is handled. `PlenvoraWeeklyRule` has to move into its own header so the pattern code can use it without depending on the calendar header. `kDayNanos`, `kWeekNanos` and `WeekSpan` move out into the pattern's header. The spans-building code and the break-cutting walk move into the pattern's source file, and the unbroken pattern is built from the whole week less the breaks.

`WeeklyWork` will now hold a reference into the cache rather than owning its spans. That is fine while a `Weeks` lives only for the span of one query. Still, I want to check that nothing can ask the same calendar's cache for patterns with different rules, or copy or move the calendar, while a `Weeks` built from it is still alive, because that would leave the reference dangling. Copying a calendar copies its cache, which stays correct because the copy compares rules too.

Several edge cases need care. `before` takes `at` in [0, kWeekNanos), and `count_before` still produces values in that range because `days - 7 * weeks` stays within 0 to 6. A span that starts on one day and ends on the next must be found from the later day, which is why the index records the first span ending after the day begins, not the first starting in it. `reach` takes an amount in (0, total()], exactly as the old walk assumed. Folding and `duration` now read `pattern_.total()` but keep the same arithmetic.

Tests should compare `before` and `reach` against a plain linear scan over many points. They should cover midnights, spans crossing midnight, a Saturday overnight rule wrapping into Sunday, breaks cutting spans, and days with no spans. They should also check that a query after editing the rules, and a query on a const calendar, reflect the new rules, and that results for existing calendars are unchanged.